The proxy credentials file is only accepted if root owns it, so an ordinary account running the updater can never use one, and the test for it is skipped unless it runs as root. Only the file's own name is checked for being a link. The folders on the way to it are not checked at all. The file should be accepted when root or the running account owns it and nobody else can have put it where it is or read it. That means no link anywhere on its path, and no folder on the way that other accounts may write, sticky ones included. When a file is refused, the debug log should say why.

Today ReadCredentials opens the path with O_NOFOLLOW, fstats the handle, and demands a regular file owned by uid 0 with no group or other bits and a size within kMaxCredentials. O_NOFOLLOW only covers the last component. A link or an open folder earlier in the path passes unnoticed, and the uid 0 rule shuts out anyone not running as root. The project already has WalkPath, which walks from "/" without following links and, with kWalkOwnerRule, requires every component to be held by root or the running account. I'd rather reuse it than extend the hand-rolled open. With kWalkRegularFile it also settles the plain-file and owner checks, and its Why text goes straight into the NotUsed message.

One gap remains. Parents are judged as TrustedParent, which accepts a sticky folder others may write, and the walk tests pin that down with the "sticky/file" case passing. For a file we only read, that is not enough, because another account may have made the name or a hard link in /tmp. So I'm adding a flag, kWalkNoStickyParents, that makes Step judge parents as fully Trusted. Changing the default would break callers that rely on today's behaviour. I still fstat the walk's handle for the mode bits and the size, and the refusal text becomes "root's or this account's".

The header comments for TNetworkSettings and ReadNetworkSettings need to describe the new rule. The walk tests should gain the sticky case with the new flag, expecting EPERM. The network test no longer needs root. It does need a base folder whose whole path passes the rule, and it should skip when the build tree doesn't offer one. From there it should cover no file, a readable file, a link at the name, a link on the way and an open folder, each failing with the reason in the debug log. A 0600 file of our own should succeed.